The host demo's trading-day logic can only run over a live D-Bus session. Today the demo host both plays the day and makes the bus calls. Opening the demo folder is also tied to the SQLite registry backend. Because of this, the playback rules cannot be exercised in a test without starting a server. Those rules cover resetting or creating accounts, order placement checks, answering AlleOrdersStreichen, and counting rejected and cancelled orders. The wanted outcome is that the playback logic runs against any transport, and folder preparation works with any registry backend. The demo's visible output should stay the same.

Right now SpieleDemo in this file does everything inline inside the try block. It calls host.Verbinde() and prints the header with event and account counts. It calls host.Spiele(tag), collects KennzahlNamen plus "Cash" as row names, builds a KontoSpalte per account with cash appended to its metrics, and then calls Freigeben. After the server ends, it prints the Kennzahlentabelle, the rejected, signal and cancelled counters, the store and RTT paths, and the vks-store and vks-rtt hints. DemoHost holds all the state that matters: open entry orders per account, the set of finished orders, and the counters. It also owns the event loop over 'P', 'O', 'S' and 'C' events. None of that can be tested apart from D-Bus.

The cause is that policy and transport are one class. I'm splitting them. DemoHost becomes a DemoTransport with one method per server call, and Verbinde takes a callback that receives AlleOrdersStreichen. The playing moves into a player, DemoSpieler, which has SpieleTag to run the day and ZeigeErgebnis to print. A test can then give the player a fake transport. I could have kept DemoHost whole and only mocked the bus connection. But that still needs Qt D-Bus in tests and leaves the logic tied to QObject. An interface is the cleaner seam.

In this file the try block shrinks to one SpieleTag(host, tag, std::cout) call that returns a DemoErgebnis. That result has to carry everything the final printout needs: rows, columns and the three counters. The report is printed only after the server is gone, so the result has to outlive the try block. That is why it is declared before the try. ZeigeErgebnis also needs the folder paths, so it takes ordner.value(). The old RTT hint used spalten.front().name. If the day has no accounts, that was undefined. The new printer should guard against that, and I'll check that it does.

BereiteOrdnerVor no longer includes the SQLite backend itself. It takes a function that opens a registry from a file path. Here I pass a lambda around SqliteRegistryBackend::Open. It forwards the error, or wraps the value in a unique_ptr<RegistryBackend>. That is why this file now includes the SQLite header. Tests can then hand in an in-memory backend.

Tests should pin these behaviours down. Accounts with rules are reset, and a false reset is an error. Other accounts are created, and an empty error text from creation becomes "nicht angelegt". Globals are set before any events. A cancel ('S') for an order already finished is not sent again. The AlleOrdersStreichen handler cancels only the open entry orders of that account, with the account name compared case-insensitively. The counters and the printed table should match the old output.